The crash test gives every document and voucher a fixed made-up order number, so it never exercises how numbers are really handed out. The real risk goes unchecked: if the program is killed after storing a document but before advancing the day's counter in 配置.ini, the next window can offer a number that is already stored. The test should number each document and voucher the way its window does when it opens, and it should fail when any order number is stored twice across the document and voucher tables. Each voucher must still be found whole, with its own amount, exactly once.

Today `draftOf` sets `orderNumber` to "KILL" plus a six-digit index, and `voucherOf` sets the voucher number to "KILLV" plus a six-digit index. The child submits these as they are. The parent's voucher check depends on that: it reads `订单号, 金额` from 开单, recovers the index with `mid(5)`, and compares the row with `voucherOf(n)`. The numbers are deterministic and unique by construction, so the one path that can cause a repeat is never taken. That path is the daily counter read when a window opens, and a kill can leave it behind the stored rows.

The fix belongs in the numbering itself. `NextDailySequence` gets an overload that also takes the `Database`. It uses the next number after the highest sequence already stored today for that kind's prefix, and it still lets a counter that is ahead win. This test has to drive that path. The child should build each document's number the way the window does: `composeOrderNumber` with the document's kind (from `documentModeFacts(draft.mode)->kind`), `UnixTime::currentStamp(clock)`, and the new `NextDailySequence(ctx.settings(), clock, kind, ctx.db())`. Vouchers should take their number from `composeVoucherNumber(ctx, kind)`, which I expect follows the voucher window's numbering. I should confirm it goes through the same database-aware sequence. `draftOf` then leaves `orderNumber` unset, and `voucherOf` leaves the number empty. The child fills both in just before submitting.

Once numbers come from the clock and counter, the parent can no longer recover a voucher's index from its number. Each voucher already carries a distinct remark, "第N张", so the check can key on that. It reads `备注, 金额`, strips the first and last character, parses N, and subtracts one to get n. It then checks that the remark equals `voucherOf(n).remark` and the amount equals `voucherOf(n).amount`, and keeps a set of remarks to catch a voucher stored twice. The check still requires every voucher to be whole, correct and stored once. The only change is what identifies the voucher. The header comment needs to say so.

The new check gathers every 订单号 from 采购, 销售, 退货, 换货 and 开单 into one count and fails on any number that appears more than once. Counting across tables, not per table, is deliberate. 退货 and 换货 each hold both customer and supplier kinds, and 开单 holds both receipts and payments. The prefixes keep them apart, so numbers from different kinds should never collide. If one did, it would be a real fault and the test should catch it. The table names go into the query with `[%1]` because they are non-ASCII identifiers.

Edge cases. A kill that lands after the store commits but before `AdvanceDailySequence` is exactly the case under test. The restarted child reads a stale counter, and only the database lookup stops it from reusing the number. A kill before the commit leaves nothing stored, so reusing the number is correct. If the run crosses midnight, the sequence restarts at 1 under a new stamp, so numbers stay unique. The header comment should describe the new invariant, including the counter in 配置.ini and the numbers stored today.

The unit test for the new overload should fix the stored rows and the counter and check the result. Prefixes of other kinds in the same table, yesterday's stamp, non-numeric tails and a bare prefix must be ignored. A counter that is ahead must still win. A missing counter must fall back to one past the stored maximum. On the next day the sequence must restart at 1. A second test should confirm that in normal use the number shown at opening is the number stored, and that a failed submission does not advance the counter. The crash test then checks the same property under real kills.